Every data folder of a user shares one keyring entry for its data-encryption key. When a second vault is initialised, or when a password unlock writes its key back, the key already in that entry is simply overwritten, so the other vault's key is gone for good. Automatic unlock also accepts any well-formed 32-byte key in the entry, even one that belongs to another vault: the vault then reports itself unlocked but cannot decrypt anything. Writing to the entry should never lose a key, and automatic unlock should only succeed with a key that actually opens this vault.

Today `store_dek_in_credential_store` just calls `store_->write` with the key's Base64 text and logs if that fails. `unlock_auto` reads the entry and takes whatever valid 32-byte key it finds. The existing test `UnlockAutoLoadsTheStoredKeyEvenAForeignOne` pins this down: with a foreign key in the store, unlock returns true and `reveal_secret` then fails with "decrypt failed (wrong key or corrupt data)". `StrayKeyUnlocksANewVaultAndInitReplacesIt` only checks that `init` leaves a different key in the entry, and says nothing about what happens to the stray one. The cause is a single entry shared by several vaults, with no place to put a key other than that entry.

The store interface therefore needs two more operations: keeping a secret in an item of its own under a tag, and reading back every text the store holds, both the entry and the kept items. Before any write I read the entry. If it holds a different valid key, I keep that key first, tagged with hex digits from the start of its SHA-256, and only then write. If keeping fails, I log and return that error without writing. If the read fails for any reason other than "no entry", I also refuse to write, because I cannot tell what I would be replacing. That means "no entry" must become a shared constant the store reports, replacing the Secret Service store's private not-found message. The other option the code suggests is a separate entry per data folder. That would leave the keys already overwritten unrecoverable and would still not check the entry's key, so keeping keys and checking them fits better.

For unlock, a candidate key counts only if it decrypts at least one of the vault's stored secrets, trying at most a bounded number of them. A vault with no secrets accepts any key, except when it has a master password: then its key is known only through that password, so a key from the store cannot be trusted and automatic unlock returns false. If the entry's key does not open the vault, I try every kept text. When a kept key works, the entry is written back with this vault's key, and through the same write path the entry's previous key is kept rather than lost.

There are some edge cases. If the entry already holds the same key, nothing is kept, so repeated writes do not pile up duplicates. A kept key that is written back into the entry stays kept as well, so its text appears twice, and the test's expectation of `own` appearing twice reflects that: once from the manual `keep` and once in the entry. A failed unlock must leave the store exactly as it was.

The memory store has to implement `keep` and `read_all`, the Secret Service store needs matching items whose labels carry the fingerprint, and the keyring integration tests now clear the whole service and check labels.

The tests should pin down several things. Foreign and kept-but-wrong keys leave the vault locked and the store untouched, while a correct kept key unlocks it, reveals the secret and restores the entry. A secret-less vault unlocks from any key only without a password. `init` over a stray key keeps it. And a store whose `keep` fails, or whose `read` fails, gets zero writes, makes `init_vault` return that error, logs a line containing " failed: " followed by the error, and leaves the vault uninitialised. Because the failing store has to implement the interface itself, these tests also fix the shape of `keep` and `read_all`.